When the wave engine finds a sound-card error, for example while a setup is read or a run starts, the user should land in the sound-card settings dialog so they can fix the device choice. The app never gives the engine a way to open that dialog. Also, on exit the levels window, which lives on the main frame, has to be closed before the frame is torn down.

The app object builds the main frame in InitInstance and, in its destructor, resets m_pMainFrame before it clears the templates. CWaveEngine exposes an openSoundCardSettings callback, but nothing in the app sets it, so the engine has no way to bring up the settings on a sound-card error. I'll install a lambda right after the frame is constructed that calls CSoundCardSetup::Instance().ShowDialog with the frame as parent. I'm doing it at the app level instead of inside the engine because the engine shouldn't know about the shell's frame. The lambda captures this and reads m_pMainFrame at call time. If Create() fails, the frame is reset, so the dialog would probably get a null parent. That case still needs a look, though the run exits early anyway.

Teardown order matters here. CLevelsWindow is a singleton that is shown with the frame as parent. I'll close it first, then clear openSoundCardSettings, and only then reset the frame, so no late callback or window refers to a dead frame. A test should check that after destruction the callback is empty and the levels window is no longer open.